When a config record loaded from a file is adapted for a 24 V system, a very negative temperature compensation is doubled and overflows a 32-bit signed integer, which is undefined behaviour. Such out-of-range values from a file should saturate to the lowest representable value, not overflow.

AdaptRecordFor24 doubles tempCompensation whenever it is below 40 and then caps anything above 60. The values come from a file and cannot be trusted. Any int32_t below INT32_MIN / 2 overflows when multiplied by 2. I want the result to saturate at std::numeric_limits<int32_t>::min(). So before multiplying I compare the value against kLowest / 2 and pick kLowest when it is smaller. That check needs <limits>. Widening to int64_t and clamping would also work, but the direct comparison is shorter and states the bound. The upper side is already covered: only values under 40 are doubled. Integer division truncates kLowest / 2 to exactly -2^30, and -2^30 times 2 is still representable, so the strict less-than test is correct.

The test table should pin down INT32_MIN mapping to INT32_MIN, and -1073741825 (just below -2^30) mapping to INT32_MIN. The existing cases should stay as they are. The voltage and load-limit encoders are probably getting the same saturation treatment for file-sourced values.